The fleet backup produces its texts in English only. This covers per-drive outcomes, where-the-run-left-things lines and replaced-drive notes. In the Korean window this is wrong. The run should speak whichever language it is asked for, with English still the default for the CLI. The reasons written into the manifest should stay English, so a backup folder reads the same no matter who wrote it.

Today FleetBackup hardcodes its English strings. PlaceText and ReplacedDrivesText build sentences by concatenation. ManifestSoFar takes a caller-supplied notYet string, and the callers pass English constants like kNotYetText, kInterruptedText and kStoppedText. The same phrase serves both as a drive's outcome and as its manifest reason, so nothing can be localized without also localizing the manifest.

I'll add a language field to the Options struct, defaulting to English so the CLI is untouched. Every user-facing line will go through FleetString with that language, and CheckBackupPlace gets the language too. The manifest always uses a fixed English language. ManifestSoFar then stops taking a string and looks up NotYetBackedUp itself. A new EndUntried(FleetText why) splits each reason in two: the run's language for the outcome, and English for the manifest entry. I pass it an enum rather than text so both renderings come from one key. Drive errors embedded in messages follow SetLanguage separately. A test should run a missing drive and a stopped backup in both languages. It should check the outcomes, the PlaceText and held-drive lines, and the load message in the asked-for language, and check that the manifest reasons stay English.